The end-to-end test CliE2E.PortGoneDuringAReadIsALostLink is flaky on loaded machines. It assumes z51ctl has started a "log read" within a fixed delay, then kills the simulated tracker. If z51ctl is slow to start, the tracker vanishes before the read begins, and the test checks the wrong failure. It should reliably cut the link mid-read.

Right now the test starts z51ctl with "--port <link> log read", waits for the process to start, sleeps a flat 1500 ms, and then resets the simulator. That sleep is a guess. On a busy machine z51ctl may still be starting when the pty disappears, so it fails to open the port rather than losing a live link. A longer sleep only moves the race and slows every run. I would rather wait for something observable: z51ctl actually holding the port.

On Linux I can resolve sim->link() to the canonical pty path and poll /proc/<pid>/fd every 10 ms. I compare each symlink target with that path, passing error_codes so that fds closing mid-scan don't throw. I stop polling if the process exits, and assert with a clear message so an early exit doesn't hang the test. After the fd appears, a short 300 ms pause gives z51ctl time to begin the read before I cut the line. The existing 120 s wait and the stderr checks stay the same.